Tests that need an ACS character file each have to assemble their own character spec, with palette, pictures and animations, before calling acs_bytes. That is repetitive and error-prone. I want one shared, ready-made small character in the test helpers that any ACS test can build and check against.

The test helpers can already turn an AcsCharacterSpec into file bytes with acs_bytes and compress data with acs_compress. There is no stock character, though, so every test has to fill in width, height, transparent index, palette, pictures and animations itself. I'll add small_acs_character() to the helper source and declare it in the header with a comment that says what it holds. That comment is the contract tests will rely on.

The fixture should be small but still exercise the main paths. It is a 5×3 character with colour 0 transparent and a four-colour palette. It has one 3×2 picture stored raw and one 5×3 picture flagged compressed, so both picture paths are covered. There are two animations, "Showing" and "IdlingLevel1". Their frames use different durations, a frame with two images, a frame with a branch or offset entry and a frame with flags, so the reader's optional fields get hit. Pixel counts must match each picture's width times height, 6 and 15. I expect tests to pin down that parsing the bytes gives back this palette, these picture sizes and pixels, and these animation names and frames.